Merging shards reads each shard's runs.csv and counts.csv with no check that a sweep is still writing them. A merge can therefore pick up half-written rows. Two merges, or a merge and a sweep, can also write the same destination folder at once. In addition, if a table path names a FIFO or a device instead of a regular file, the merge or the counts reader waits for ever or reads without end.

The wanted behaviour:
- A merge refuses, and says why, while any folder it reads or writes is busy.
- Merges that only read the same shard can still run side by side.
- A table that is not a regular file is refused and left untouched.

Today only a sweep locks its folder. `SweepFolder::prepare` calls a private `lock()`, which opens sweep.lock with `O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW|O_NONBLOCK` and tries `flock` with `LOCK_EX|LOCK_NB`. The descriptor sits in `m_lockFile` and is closed in the destructor, next to the two table descriptors. If the file system takes no locks, the reason goes into `m_lockWarning` and the sweep runs unlocked. `mergeShards` never touches that lock. It opens the shards' tables with ifstreams while a sweep may still be appending to them, and it writes the whole sweep's folder with nothing keeping a second merge, or a sweep, out of it.

The merge needs the same lock, so I pull it out of `SweepFolder` into a small `SweepLock` class. It owns the descriptor, closes it when destroyed, and is not copyable. Its `take(folder, kind)` comes in an exclusive kind and a shared kind. The destination gets the exclusive kind, because the merge writes it as a sweep would. Each shard gets the shared kind: a running sweep's exclusive lock shuts the merge out, yet two merges reading the same shard don't block each other. `SweepFolder` keeps a `SweepLock` member. `lockWarning()` forwards to it, and the destructor stops closing a lock descriptor itself.

The callers word their failures differently, so I add `isHeldElsewhere()`. It lets a caller tell a busy folder from one that cannot be opened. `prepare` adds "wait until it ends, or give another folder" only in the busy case. The merge adds its own hints. The no-lock file-system case stays a success with a warning. The note on why sweep.lock is never removed moves onto the class, since it now covers merges too. One side effect: taking a shared lock on a shard creates sweep.lock there. That is probably fine, since a sweep already does the same.

For the second problem, I add `checkTableFile`. It fails when the path exists and is not a regular file. I call it before the merge opens each table and in `readCombinations`. `writeWholeFile` only wraps the output-file machinery, so its declaration probably belongs with that code; its callers need a look.

Tests should pin down these cases:
- A merge is refused while a shard is held exclusively.
- Two shared locks coexist.
- An exclusive lock fails against a shared one.
- A FIFO named runs.csv or counts.csv is refused rather than blocking.